The test agent that simulates the switch always serves a well-formed front-panel LED value. That means there is no way to check how a manager copes when the value is malformed. We want a command-line option that makes the agent serve a deliberately faulty LED value. It should offer three faults: one port's status octet set to 1, a chosen octet set to zero, or a value cut short to its first N of 59 octets. The usage text should describe the option, and bad arguments should get a clear error.

AgentOptions::parse walks the arguments and answers each flag with an empty string or an error text. Numbers go through toInt with inclusive bounds, as --drop does with 0-100. Nothing there says anything about the LED value, so the agent can only serve good data. The manager's handling of a broken front-panel value cannot be exercised.

The fault spec has a small grammar of its own, so I am giving it a separate struct, AgentLedFault, with its own parse that returns an error text. I am not adding three separate flags. The argument splits at the first colon. "status1" may stand alone, which means port 1, or take a port from 1 to 28. "zero-at" and "short" both need N from 0 to 58. Anything else, including an unknown word or a missing or out-of-range number, resets kind to None and returns a single message listing all the accepted forms. A missing value after --led-fault should give that same message, so I call parse with an empty string instead of writing a second text. One edge case: "status1:" with an empty number goes to toInt. It probably fails there and gives the error rather than silently meaning port 1.

The header needs the struct and a ledFault member in AgentOptions. Usage gets three lines. The code that serves the LED object still needs a look so that it honours kind and value. Tests should cover each accepted form and its boundaries: 1 and 28 for ports, 0 and 58 for N. They should also check that 0, 29, 59, junk words and a missing argument return the error with kind left at None.